Each desktop test fixture, for the options dialog, the results window and the properties dialog, carries its own copy of helpers for clicking a named control, listing the main window's reports and collecting shown messages. The copies have drifted apart. I want one shared version that every window's tests use, so they behave alike.

Today OptionsDialogTest has its own press, which looks up a QAbstractButton by name and clicks its centre. ResultsWindowTest clicks a QPushButton the same way. PropertiesDialogTest's version first brings the control's tab to the front and clicks near the left edge. Only that last one works for a check box or option button on a hidden page, because that is where the box sits. listedReports and the message collectors are duplicated the same way, and they differ in small ways: the results test counts only messages, while the properties test also counts questions.

I'll move press, listedReports, messages and messageTexts into DesktopFixture. press needs to know which window it searches, so I'm adding a virtual windowUnderTest that returns the main window by default. Each dialog fixture overrides it to return its own window. Passing the window into every press call would clutter the tests. press will visit every QTabWidget in that window, not only PageControl1. The properties tests switch to messageTexts. The results tests now see questions as well, and they still need checking for that.